An offline block that waits for the sounds it asked for has no way to tell whether a render is still moving or has stalled. It can only watch a clock. The wait should be able to see a render's progress so that long but working renders are not given up.

Right now the processor counts nothing a waiter could watch. StopCheck is called at each step of a render, and it only decides whether to stop: it returns false for a synchronous render or when no stop is requested, and otherwise clears mResultWanted. Because the render already asks StopCheck at every step, that call is the natural place to count steps. A separate timer or a per-chain counter would be more work, and the shared load wait would have to poll each chain. So the processor gets an unowned pointer to an atomic 64-bit counter, null by default, and StopCheck bumps it with a relaxed fetch_add before any early return. Relaxed ordering is probably enough because the count is only a liveness signal. Every call counts, including those in a synchronous render, and a null pointer must stay a no-op.

The plug-in class points both chains' processors at the load wait's progress count. The owner has to outlive both processors, or the pointer has to be cleared first, and I still need to check that. The member needs cstdint. A test should pin down that each StopCheck call advances the counter by one and that nothing breaks when it is unset.